The test harness drops only the right to raise scheduling priority before it starts loadhog. Under root, loadhog can still trace other processes, so it sees what a parent or shell is waiting for, which an ordinary user could not. The new terminal-lending tests need to see loadhog exactly as an ordinary user would. The harness also needs a way to find the deepest process in a chain of first children, and to count how many times a process has voluntarily gone to sleep.

Today drop_scheduling_privilege sets the nice and real-time limits to zero and removes CAP_SYS_NICE from the bounding set. It then clears the effective, permitted and inheritable masks of every entry in the caps array against CAP_TO_MASK(CAP_SYS_NICE). The new cases have parents that wait where loadhog cannot see it, because they are not dumpable. For those to mean anything, loadhog must lack CAP_SYS_PTRACE too. Otherwise root reads what these parents wait for and the test measures something no user gets. So I rename the function to drop_privilege and loop over CAP_SYS_NICE and CAP_SYS_PTRACE. For each one I drop it from the bounding set, which exec would otherwise hand back to root. Then I clear its bit only in caps[CAP_TO_INDEX(cap)]. The old loop masked every word with a low-index mask, which works for the first word only by accident. Indexing per capability holds for any capability number. One capset at the end applies both. If capget fails I still return early, as now, but only the limits set before that point stay in effect, as the bounding-set drops now come after it.

The loop over a brace list needs <initializer_list>. I also add last_descendant, which follows first_child until it returns no positive pid. The pty_run destructor uses it to kill a loadhog that setsid moved out of the job's group. voluntary_switches reads voluntary_ctxt_switches, so a test can tell that a waiting loadhog has gone through a round of its wait. The call in exec_loadhog must change to the new name. Tests should check that a parent loadhog cannot see does not lend it the terminal once it is stopped.